When rows are read back from the in-memory sample data set, every text value is decoded from the packed record bytes into a fresh string, even when it matches the sample's own text exactly. For large profiles this costs time and memory for nothing. Rows should reuse the sample's existing string whenever the field would return it unchanged. Values that are longer than the field, or contain characters the field may alter, must still come back exactly as they do today.

Today `SampleSet` packs each `store::ProfileSample` into `records_` with a DateTime "Time" field and a String value field of size 6. The row-building loop then calls `db::values::ToText` on each record's bytes. That builds a new QString per row, even though the caller's samples already hold the text. The decoded result probably differs from the source only when the text is longer than the field, or has characters the byte encoding can't carry as-is. So I'll keep a const reference to the samples vector in `samples_` and, for each row `r`, push `samples_[r].text` directly when it would survive the round trip. The QString copy then shares its data implicitly instead of allocating. Anything else falls back to `ToText`. I'm not changing the encoder or adding a cache, because the original strings are already at hand and the decode path stays as the reference behaviour.

The check allows the text only if its length is no more than `fields_[1].size` and every character is nonzero and below 0x80. NUL is excluded because it likely ends the stored string, and non-ASCII is excluded because its encoding is unclear. Holding a reference means the samples must outlive the data set, and record order must match sample order. Callers still need a look to confirm both. Tests should check that plain ASCII texts come back equal to, and sharing data with, the source. They should also check that texts longer than six characters, non-ASCII texts and texts with embedded NUL still give the same result as `ToText`.